When many boards are plugged in at once, the station window draws every newly seen slot's tile in a single pass, however many there are. Only updates to existing tiles are split into batches, so a large plug-in stalls the window. New tiles should also come in batches. Tiles already on screen must not move or change size as later batches arrive, so they are not repainted again.

Today `drawChanges` walks `changed_` and always draws a slot whose tile does not exist yet. Only slots that already have a tile count against `TilesPerPass`. That exemption is deliberate: `TileGrid::place` sizes tiles from `order_.size()`. If new tiles came in batches, each batch would shrink and shift every earlier tile, and the grid would relayout and repaint once per batch. The fix therefore has to start in the grid. I will give `TileGrid` an `expect(count)` that records how many slots to plan for. `place` and `resizeEvent` will then compute the arrangement from the larger of `order_.size()` and that expected count. `expect` only ever raises the count, and it shares the deferred single-shot placement with `showSlot` through a small `placeSoon` helper.

With the size fixed up front, position is the other problem. `changed_` comes back in hash order, so a batch could insert a tile ahead of ones already placed and push them along. So in each pass I take the `TilesPerPass` smallest names by `records::slotNameBefore`, which is the same order `order_` uses. A `std::partial_sort` is enough because the rest wait for the next pass anyway. A test should plug in more than `TilesPerPass` slots and check three things. The first pass creates only the lowest-ordered batch. Those tiles already have the size meant for the full count. Later passes leave their size and position untouched.